On a short screen, such as a netbook's 600 px less a panel, the learning-progress window (the records view of 窗口_学习进度) is always 640 by 572. With a title bar on top it no longer fits in the work area, and its OK, Cancel and clear-records buttons end up below the visible part of the screen. The window should fit inside the work area of any screen the program supports, with every control whole and reachable. On ordinary screens it should look the same as it does today.

Right now showProgress sets a fixed size of 640×572. It puts 按钮_确定, 按钮_取消 and 按钮_清除记录 at y 536 and 标签_不能保存 at y 500, whatever screen the window is on. The main window is already being shortened for small work areas, and a windows probe in the tests checks every window a player can open. This window breaks that rule: 572 plus a title bar is more than a short work area has.

I'll move the placement out of showProgress into placeProgressControls. It reads screen()->availableGeometry() and chooses a compact height of 540 when the work area is shorter than 572 plus about 30 for the title bar. I'd rather not scale the whole window down, because other windows are drawn at one shared scale and the probe rejects a scale below 1. So the compact layout gains room from its own controls. 表格_常错 gets two rows (22 px each) shorter, less 8. The warning label word-wraps onto two lines in the left column at 16,462, 290×36. The buttons stay 36 px above the bottom edge, so the normal layout keeps exactly the positions it has now. If screen() is null, the normal layout is used. The class header needs the new private declaration, and this file needs the QScreen include.

The test should start the program on a short virtual screen, open the records window and check three things. The frame lies inside the work area, the scale is not below 1, and no named control reaches outside its parent. I still need to check that the shrunken table and the wrapped label don't overlap the other controls.